The comment beside records_per_tile_row quotes ratios for the 94-record, 740 bp set that no longer match what the comment should say. The figures for tiles of 8 and for the alternative setting of 32 need correcting, because they are the justification for keeping 64.

The comment explains why records_per_tile_row stays at 64: each tile row beyond the first loads its table into its own workspace, and the first touch of that workspace does not pay off on the small set of 94 records of 740 bp. It quotes tiles of 8 at 1.04 times the one-row-at-a-time cost. It also says that at 32, which is probably a records_per_tile_row of 32, the set got one or two rows and ran the same as one row at a time. The corrected figures are 1.05 times for tiles of 8, and 1.04 times for tiles of 2 at 32. The 630 globins still keep tiles of 8 at 0.95 times.

The conclusion does not change. Tiles still lose slightly on the small set, and 32 loses too, so 64 and tile_rows of 8 stay as they are. Only the figures in the comment and the wrapping of the most_rows clamp change. In complexity_pass, the most_rows clamp is only rewrapped over two lines, with the same expression. Nothing behaves differently, so there is nothing new for a test to pin down beyond the build still passing.